The hardware keypad's dedicated keys (ABC, DEC, Enter, Exit) do nothing in modal SVL dialog boxes. A user can't move between entries, confirm or leave a box from the keypad. Modal boxes should respond to these keys the way they respond to the arrow keys and F4.

Today SVLDialog routes keys through DispatchKey, but no keyboard message is translated against accelerator table 554 (kKeypadAccelerators). The keypad keys reach the dialog only as raw messages and never become the commands they stand for. I want a modal box to load that table as it opens. I then override PreTranslateMessage so TranslateAccelerator runs first on every message from WM_KEYFIRST through WM_KEYLAST. If it finds nothing, the message goes on to CDialog::PreTranslateMessage. The commands then map back onto existing keys through DispatchKey: ABC goes to VK_UP, DEC to VK_DOWN, Enter to VK_RIGHT and Exit to VK_F4. That reuses the navigation and close logic instead of duplicating it.

m_keypadAccelerators starts null, so a box that never loads the table passes messages through unchanged. Where the load call goes (probably the modal-open path), and the message map entries for the four commands, still need wiring. Tests should check that each keypad key produces the same effect as its mapped key, and that ordinary keys are unaffected.